The MMS-over-TCP and RTSP clients write their files through an ASF output writer of their own, apart from the one the MMSH chunk loop uses. The two paths behave differently. RTSP always rewrites the header's counts and durations when it finishes, even when a recording is cut short, and that leaves the file unable to resume. Neither client reports clearly how a recording ended, and a write failure is not reported in a consistent way. All protocols should record through one shared ASF file writer. Cut-short recordings should stay resumable, and the header, progress, write errors and how each stream ended should reach the hooks the same way for every protocol.

Today AsfStreamClient builds its AsfOutputWriter in the constructor from the settings, the hooks and the stop flag. Begin hands it the request's file, URL and resume count, and the RTSP client closes with Finalise(AsfOutputWriter::PatchRule::Always). The writer therefore both writes and probably does the reporting itself. The MMSH chunk loop is moving to the format-level AsfFileWriter, which only writes and returns results. For the stream clients to share that writer, the reporting has to move into the client.

I'll keep AsfFileWriter purely as a writer. AsfStreamClient will translate its results into hook calls through three protected entry points, one for the header, one for each packet and one for the end, so that RTSP and MMS-over-TCP don't each repeat the switch. Begin now takes the patch rule and the count of packets already kept, and builds its options from the settings with asfrecording::WriterOptions. For RTSP the rule is LiveOrWhole: a whole stream or a broadcast gets counts from what was written, and a recording cut short keeps the header's values so it can still be resumed. To report the right ending, RTSP needs to notice the server's end-of-stream message (the X-Notice carrying 2101) and pass that to EndRecording. EndRecording should run before Disconnect, and a failed connect should return 0 without trying to finalise anything.

The header results need careful mapping. Written and Kept both announce OnHeaderReceived with the URL and the writer's duration. AlreadyTaken means the server sent the same header again, which is fine and announces nothing. Malformed and UnsupportedPacketSize end the session with "not supported". For a packet, progress is reported whenever something was written. If a packet carries no time, the last known time is reused. Only a plain Written result lets the session continue, since the writer also stops at limits, at a probe's first packet, and when no header has arrived yet. A write failure can appear at the header, at a packet and again at finalise. It must be reported only once, with strerror of the sink's error, so the flag that tracks this is reset in Begin along with the URL and the last time. OnStreamEnd is reported only when there is a file, the header was taken and no write failed. Otherwise there is no recording worth describing.

The MMS-over-TCP client still calls Begin with the old signature, so it needs a look to pick its patch rule and kept-packet count and to use the new entry points. The old asfout includes go away.

Tests should cover these points. A write failure is reported exactly once across header, packets and finalise. A repeated header announces nothing a second time. An untimed packet reports the previous time. A cut-short RTSP recording keeps its header counts, while an end-of-stream notice produces a whole-stream ending. No stream-end report is made when no header ever arrived.